The pipe-flow calculation uses a value of π cut to 3.141592, not the full value. That choice fixes the last shown digit of every velocity, but no test pins it down. A later cleanup could quietly switch to the full π and change results users rely on. The wanted outcome is a test that fails if that happens.

The tuberia calculation is getting its unit conversions and constants documented as named values. One of those constants is π truncated after six decimals, and the shown velocity depends on it. The existing TestPipeFlow tests check velocity digits, for example ",8234". They do not say that these digits hinge on the cut π. So a reader who "fixes" π to the full value might see only a silent shift in those tests. Nothing would clearly name π as the cause.

I am adding a data-driven test that names the dependency directly. It covers two flow/diameter pairs chosen because the truncated π changes the fourth decimal. 3 m³/h in 19 mm shows 2,9392 where the full value would give 2,9391. 22 m³/h in 54 mm shows 2,6684 against 2,6683. The test feeds only Qproceso and dint through CalcularTuberia in Spanish and compares the Vproceso text exactly. A comment states both values, so a failure explains itself.